When OK runs over a property sheet, every page that was shown gets checked, so a page that refuses may be hidden behind another. Its error message then appears over the wrong page. Each refusing page should come into view before its message shows. This should also work where the message is raised by shared check code.

Today some refusing pages handle this themselves. It gets the sheet as the page's parent, looks up the page's position with PropSheet_HwndToIndex, and calls PropSheet_SetCurSel, because a page's window is no HPROPSHEETPAGE. Refuse does this, and so does the icon general page, which does it only after AcceptIconGeneral has already shown its message. The general settings page never does it. Also, nothing checks whether the page is already current, and selecting the page in view would ask it to be left. Nothing checks for a missing handle or a negative index either.

I'll put one BringForward on CPropertyPageBase. It returns early when there is no handle, no parent sheet, or the sheet's current page hwnd is this page. It selects only when the index is zero or more. Checks that prompt from inside shared accept functions need the move to happen before the message, not after it. So I wrap the prompts in objects that call BringForward first: a page-forward wrapper, and the account sheet, which tracks the page that is applying. Tests should pin down two things: a hidden refusing page becomes current before its message shows, and a page already in view is not reselected.